Several process-wide entry points of the phone number engine misbehave at the edges. A possible-length range ending at the largest int never finishes. A locale region provider that throws breaks every caller that asks for the default region, including a plain parse with its default argument and a text field converting its text. Reading the bundled metadata can block for good if the resource is not a regular file when it is opened, and it has no size limit. Calls made from threads still running while the process exits can reach state that has already been destroyed. All of these should degrade gracefully instead.

Today `lengthsOfComponent` rejects descending or oversized ranges and then counts with `length <= high; ++length`. When `high` is the largest int, that condition is always true. Incrementing past it is signed overflow, so in practice the loop wraps and never ends. The span check against `maxLengthRangeSpan` does not help, because a two-element range at the top of int passes it. I'll change the loop to push first and break once `length == high`. That way it never steps past `high`, and the single-value case `[2147483647-2147483647]` still yields exactly one entry.

`defaultRegionCode` copies the provider under a lock and calls it outside the lock, which is right. But an exception from the provider, or from `processLocaleRegion`, escapes straight into whoever asked. That includes a parse's default argument and a formatter field. I'll wrap the call and fall back to an empty `LocaleRegion`. The candidate loop then finds nothing and the function takes the existing fallback, which the tests expect to be "US". Swallowing everything with `catch (...)` is deliberate here, because the function's contract is to always produce a region code.

The locale provider mutex and the `std::function` are namespace-scope statics. At exit they are destroyed, and a thread still parsing, or an atexit handler registered before first use, then locks a dead mutex and copies a dead function. I'll move both into a heap slot that is reached through a function-local static reference and never freed. The reference itself has nothing to destroy, and initialization stays lazy and thread-safe. Another option is to keep the statics and add an "is shutting down" flag, but that races the destruction itself, so leaking is simpler. The coding defaults in the coding module need the same treatment. While there, I'll make e164 coding fail with a general error when the engine provider hands back nothing, instead of dereferencing null.

`defaultMetadataCallback` asks `pathForResource` whether the file is regular and then opens it with `ifstream`. Whatever sits at the path by the time of the open is what gets read. A FIFO with no writer would hang the constructor, and there is no bound on size. Rather than patch the `ifstream` here, I'll move the reading into `ResourceBundle`. It will open without blocking, fstat the descriptor itself to confirm it is a regular file, cap the read at `maxResourceBytes`, and return nothing on any failure. The engine then only maps "nothing" to `metadataNotFound`. This file no longer needs `<fstream>` and `<iterator>`.

Edge cases: a provider that throws something other than a `std::exception` is still caught. A resource that is a symlink to a FIFO must be rejected by the descriptor check, not by the path check. A resource exactly at the cap should presumably still be read, and I need to check which side of the limit the bundle code treats as too large.

Tests should pin down the following. `lengthList` on a range ending at the largest int returns both values, run under a timeout so a regression fails rather than hangs. A throwing provider gives "US" and lets a formatter with `generatesPhoneNumber` still produce a number. Finally, a child process whose atexit handler, registered before first use, exercises the resource bundle, the locale provider and the coding defaults after static destruction and reports success back to the parent.